In the server browser list, two regions whose fastest servers have the same ping can end up with their rows interleaved, and the order among them varies. Rows of one region should stay together, with tied regions ordered by name, so the list is stable and predictable.

The comparator in browser_order groups rows by status group first. Within answered rows it orders regions by region_best, the best ping seen in each region. When two distinct regions have the same region_best, neither compares less than the other, so they count as equivalent. Yet rows of the same region are then compared on player count and room. Equivalence is no longer transitive across A, B and A rows. That breaks the strict weak ordering the sort relies on, so a B row can land between two A rows, and the result is not well defined.

The fix is to break the tie on the region name itself. Comparing the strings gives a total order between distinct regions, so each region's rows stay contiguous and keep their in-region ordering. Equal names still fall through to the player and ping rules. A test should cover two regions tied at one ping, regions listed out of name order, and three tied regions behind a faster one. It should include a full server and a waiting row, which keeps its own status group.